The FM composer still gets its launch settings, FP-segment mode and the description file path, from a process-wide global. The FM limit loading does the same. So an FM composer can't be built against a particular session, and tests can't give one composer its own sandboxed launch state. They depend on whatever the global holds at the time. The FM composer should take its launch state explicitly when it is constructed, the way the base composer now does. Everything it does afterwards (limits, deviation, file names, layout, template choice) should follow that state. Current behaviour should otherwise stay the same.

Today FmComposer has a default constructor that calls DecideFmAbstractMode() with no argument, and a second constructor taking only abstractMode. It pulls app/LaunchState.h in so that its members can call launch() and read fpSegMode. Those members are LoadSegmentRange, WaveOpened, layout, workingFileName, segmented, parameterTemplate and followsHostSettings. SetUpChannel and ApplyDeviation call the free LoadFmLimits and tw::ApplyDeviation, which likewise consult launch() internally. readRange and descrHas read launch().descrFile directly, and InitFmBase grabs launch() again. All of this hidden coupling to a global is the problem. The composer's behaviour is fixed by ambient state rather than by what it was constructed with.

The base Composer is being given a LaunchState in its constructor, and tests already build it as Composer(box->session()) or Composer{launch()}. So the natural move is for FmComposer to take const LaunchState& in both constructors, forward it to Composer(session), and read session() everywhere it used launch(). The delegating constructor should hand the session to DecideFmAbstractMode too, so that the abstract-mode decision reads the same description file. One alternative would be to keep the global and have tests swap it around each composer. That preserves the fragility and gets nothing in return. Another would be to store a second copy of the state in FmComposer. The base class already holds it, so accessing it through session() avoids duplication.

The limit-loading side has to follow. LoadFmLimits and InitFmBase gain a leading LaunchState parameter. readRange and descrHas take the description path as a string, and LoadFmLimits passes ls.descrFile down. tw::ApplyDeviation also gets the session, so its signature and the DecideFmAbstractMode declaration need updating wherever they live. Every test subclass needs the same update: QuietFmComposer and BareFmComposer must accept and forward a session. So must the fixture's use<C>() helper, which now constructs with box.session(). LoadSegmentDeviation is still called without a session here, and I should check whether it reaches for the global internally. Reads through FmExchange appear unrelated to the launch state.

Edge cases are mostly about keeping each branch as it is. The fpSegMode branch must still choose Record6, "TemS%d.wfp", template 1343 and segmentation. The non-segment branch must keep "FmDef.wfm" for segment -2 and "FmDef.wvf" otherwise, template 1341, and following host settings. The abstract initial point of 500000000 stays as it is. The session reference must outlive the composer. Tests hold the sandbox for longer than the composer, but the replacement in PeakViewTest resets box before building a new composer from the new box, and that order has to stay that way.

Tests should show that a composer built from a sandbox session with fpSegMode set reports segmented(), Record6 layout and the .wfp file name, and that one built without it reports the others. Both should hold regardless of the global. The existing pixel and peak-view tests should keep passing with composers constructed from explicit sessions. Limit loading should read ranges from the session's descrFile rather than some other description file.